The screenshot dialog for the painted ZKV controls currently shows push buttons, check boxes, radio buttons, bevels, labels, panels and a slide show. It does not show the picture control with its 3D edge, the flashing label, or the rounded office-style buttons with their lamp. Because of that, their painting is never checked under Xvfb, and regressions there would go unnoticed. Add them to the same dialog in a fixed, deterministic state: a raised and a sunken picture, one of them centred, a label that holds still, and buttons showing the lamp's idle, hover and pressed looks.

Right now BuildDialog sets the form to 520 by 520 and fills it with the existing controls down to the slide show. That section calls SetEffect(46) and then Advance() so the first slide is on screen. Near the bottom edge there is no room left. So I raise the form height to 600 and put a new row at around top 486–500. Whether that row actually clears the panels and slide show above it still needs a look when I run the screenshot.

For the pictures I need something to draw. I build a small 40×40 24-bit TBitmap in place: a sky-blue fill with a navy ellipse. That keeps the test independent of image files. I make two TZKVImage controls, each 50×50 with border width 4 and intensity 120. The second one uses SetBorder3DIn and SetCenter, so one image covers the raised edge and the other covers the sunken edge plus centring. The tile is smaller than the 50-pixel box, so centring visibly shifts it, and the border has to be painted around it. The tile is a local that is passed by pointer to SetPicture. I assume SetPicture copies the bitmap rather than keeping the pointer, and I should confirm that in image3d before relying on it.

The flash label is the awkward part. It blinks on a timer, so a screenshot taken at a random moment could catch it in either phase. I call SetFlash(false) so it stays drawn, and set a 12-point maroon font so it is clearly visible. The class is spelled TZVKFlashLabel, with the letters swapped compared to the other ZKV names. That spelling is unclear, but it is what the header declares, so I use it as is.

For the office buttons I want the lamp's three states side by side. I could reach into the control and set its state directly, but that would skip the code path the mouse actually drives. Instead I use Perform, which needs messages.h. The second and third buttons get CM_MOUSEENTER, and the third also gets WM_LBUTTONDOWN with MK_LBUTTON at (10,10). The pressed one also gets the shaded background already defined earlier, so the background drawing path is covered too. One thing to watch: the button might capture the mouse or expect a matching button-up. I need to check that the button-down does not start anything that changes the picture before the ready file is written.

The test itself is the screenshot. It should pin down the raised versus sunken edges, the centred tile, the steady label text "Bliká", and three distinguishable lamp states. The reference image will need regenerating because the form is now taller. The file's header comment also needs updating to list the new controls.